The view's dialog interface has no way to ask the user for a symbol, so the "Plaats symbolen" tool cannot be driven through it. The tool needs to choose a symbol from the library folder and get back that file. Cancel changes nothing, and the dialog reopens on the group and symbol chosen last in the run.

CViewDialogs is the seam through which the view asks its questions. Today it covers layer, pen, grids, layer table and font, and its header comment still lists symbol among the questions to come. Placing symbols needs one more question. I'll add a pure virtual that takes the symbols folder and returns an optional std::filesystem::path: the file found there, or nothing after Cancel. It follows ChooseFont's optional style, not an index, because the answer is a file below a folder tree. That means the header needs <filesystem>. Remembering the last group and symbol within the run belongs to the Qt implementation, which probably defers to the existing part-library dialog's Ask.

Every implementer has to follow. The Qt dialogs forward the call. The benchmark stub returns nullopt. CScriptedDialogs records "symbol" in asked and answers through its script, or cancels when it has none. Tests should pin down that Cancel leaves the sheet untouched, and that a scripted path reaches the placing tool. A file that cannot be read should probably show a message naming it.